A conversion run writes all of its statements into one SQL script. For large inputs that single file is awkward to load, hard to retry in pieces, and may go past what a client or tool accepts. Users want to cap the output by rows (--split-rows) or bytes (--split-bytes) and get several parts instead. Each part must load on its own as a whole script, with the session's settings and, when a transaction is asked for, its own BEGIN; and COMMIT;. Every row must appear once and in order, and the table's creation must sit in a part ahead of the row parts.

The statement writer holds a `StatementOutput&` that is fixed when it is constructed, so every byte goes to one sink. `Begin` builds the opening text inline: an optional ROLLBACK;, the COPY session line, the dialect's session line, and then the CREATE and BEGIN; in an order that depends on the dialect. `WriteStatement` reserves space and commits the bytes. Nothing records how much has gone into the current sink, so nothing can decide when to move to another one.

To split the output I turn the reference into a pointer that can be moved to the current part of an `OutputParts`. That is simpler than writing one stream and cutting it afterwards, because a cut has to fall on a statement boundary and each part needs its own prologue and epilogue. `SplitInto` stores the parts and works out what ends a part, "COMMIT;" plus the line end when a transaction is on and nothing otherwise. `WriteStatement` adds to `partBytes_`, so anything written through it counts against the part. I move the session lines out of `Begin` into `SessionLines()` so that both `Begin` and a new part can use them. When parts are in use and there is a CREATE, `Begin` writes the session lines and the CREATE to the first part and switches, so the table is in a part of its own. The rows then start in a fresh part that has its session lines again.

`PartFull(added, closing)` is checked before a row goes in. It never reports full while the part has no rows, so a single row larger than the byte limit still goes somewhere and the run does not loop. It is full once `partRows_` reaches `splitRows`. For bytes it counts what the row adds, the statement's closing, and the part's end together, so a finished part stays under the limit. `NextPart` closes any open batch with `ending_`, writes the part end, switches, and writes the session lines and, with a transaction, BEGIN;. The caller that ends the run has to reach the current part through `output()` rather than the output it handed in. I still need to check how failure and undo behave across parts that are already finished.

The test should cover limits by rows, by bytes, both together in transactions, MySQL batches, and COPY. For each case it checks that every part starts and ends as a whole script, that no single out.sql is left behind, that parts keep to their limits, that every row appears once and in order, and that the manifest's rows, bytes and sha256 match each file.